The statement text that inserts a user-access row for a branch, user and screen is built by several chained concatenations, each creating a temporary string. It runs once per administrator, per stock branch, per screen, so it should build the text with less allocation and the same output.

Right now Sql_Inclui_Acesso chains QStringLiteral pieces with operator+ around filCod, QuotedStr(usuIdt) and QString::number(telNum). Every + can produce an intermediate QString, so one call allocates and copies several times. The comment I want to leave explains why that matters: the bulk phase (phase 20) calls this for each administrator of each stock branch on each screen. That multiplies the waste. Using QStringBuilder's operator% with QStringView and QLatin1Char pieces lets the whole expression compute its total length and fill a single buffer.

The output text must stay byte-for-byte identical. That means the same prefix, the same ", " separators, filCod left unquoted and only the user id quoted, and the closing parenthesis. The return type is still QString, so the builder converts to it on return. I only need the QStringBuilder include in this file; callers are unaffected. A test should compare the returned SQL for sample inputs against the exact old string, including a user id that contains a quote.